Finding every button press or release in a "WMTK0007" recording means calling the single-transition search again and again. Each call walks the whole recording, so the total cost grows quadratically. Users want all the transition times, and optionally their blocks, from one walk of the file, with a count of all that were found. The new entry point is wmtk_find_button_transitions_0007.

Right now a caller collects transitions by calling wmtk_find_button_transition_0007 from time 0 and block 0, feeding back the time and block it returns, and stopping once the time comes back 0. The header documents that each of those calls walks the whole recording. I am adding wmtk_find_button_transitions_0007. It fills up to `capacity` entries of times[] and, if blocks is not null, of blocks[]. It sets *found to the full number of transitions, including any that did not fit. It returns WMTK_INVALID_PARAM for a negative capacity or for a null times with nonzero capacity, and WMTK_NULL_PARAMETER_ERROR (33) for a null found.

This fixture lists every exported call together with the status it should give when allocation fails. The new function must appear there, expecting WMTK_MEMORY_ALLOCATION_ERROR the same way as wmtk_find_button_transition_0007. The fixture runs it with mode 1, capacity 1 and a local found. The search test should check three things for modes 1, 0 and 2: the single call gives the same times and blocks as the repeated calls, capacity 1 still reports the full count, and the error returns are as documented.